When the player-name scene opens, the name box is only focused, so the player has to press Return before typing anything. The box should already be in editing mode when the scene opens, so typing starts at once. Leaving the scene must not leave keys still feeding into the text box.

Today OnOpen sets mNameBox to Element::Focused. A focused text box does not take letters until Return makes it Active. I want typing to work straight away, so OnOpen should make the box Active. It should also set the interface's focused element to the box, probably through Unstable::SetFocusedElement, so that input actually reaches it. The Active state alone probably is not enough for that. After that, Return ends the typing and the arrows can reach "Done" again. The header comment should say the box is being edited from the opening on.

This raises a new edge case. Escape can fade back to the title while the box is still Active, and the typing keys would then probably still be read by the menus that follow. So I'm adding an OnClose override. If the box is still Active, it sets the box back to Focused, and then it calls BaseInterfaceScene::OnClose. A test should check several things: the box is Active and focused on open, and letters are typed at once with the cursor following the text. Return makes the box Focused and stops further letters. Reopening makes it Active again. Closing leaves it not Active. The game-level test should also type without pressing Return first.